The progress dialog shown during a long backup or restore shows a bar that fills in two stages: writing the new file takes the first 80 % and reading it back takes the rest. The line under the text, though, always reads "已完成 X / Y", so it does not say which stage is running. The bar and the line can also come from different moments. The line should name its stage, "已写入" while writing and "已校验" during the read-back, and count that stage's bytes. The bar should sit where those bytes put it, so the user sees one consistent state. Tests should confirm this for both backup and restore.

Today the long-copy test only checks that the line starts with "已完成 " and ends its amount with " / 2.0 GB". That expectation fits a line with no stage. Now the line names the stage it counts, so the long-copy case has to accept either prefix, "已写入 " or "已校验 ". The check on the total stays. That test does not control which stage it lands in, so a single fixed prefix would make it flaky.

The long-copy check does not cover the real need, which is that the text, the line and the bar agree with one another at every moment. That needs a copy slow enough to be caught in both stages. I plan to reuse the slow-flush fixture. I set SLOW_COPY_MS to 150 around its SetUp so the launched program inherits it, then clear it again so later tests in the process run at normal speed. I use a 16 MB source, which I expect gives enough slowed pieces to see several states per stage. StartCopy currently insists on reaching the flush before it returns. This test wants to start watching as soon as the dialog is visible, so I add a trailing parameter that defaults to true. Existing callers keep their behaviour, and only this test passes false.

Reading the dialog is the tricky part. The text, the line and PBM_GETPOS are three separate reads, and the program can update between them. To get a consistent set, I take one sample, sleep 20 ms, and sample again. I keep the sample only if nothing changed in between. I also skip samples whose line is still empty, since that comes before the first report, and I skip a sample identical to the previous one I kept. Watching stops when the dialog is gone or hidden.

To check each kept state, I parse the line into a stage and an amount. The amount is rounded down, so it only bounds the real byte count. With a unit, the step is 0.1 below 10 and 1 above. A bare byte count steps by 1. This gives a low and high byte bound. For "已写入" the text must be the stage's text: "正在还原数据库……" for a restore and "正在备份数据库……" for a backup. The bar then maps into the first 80 share. For "已校验" the text must be "正在校验……" and the bar maps into the 20 share after 80. Any other stage name is a failure. The expected bar is floor(10 × (before + share × bytes / size)), with the bytes clamped to the size, because the high bound can pass 16 MB near the end. The bar must lie between the values for the low and high bounds. Every line must also contain " / 16 MB".

The test requires at least two distinct states in each stage. Without that, it could pass by seeing only the end of the copy. After the dialog, it still expects the usual success box for backup or restore, with the Information icon and only OK. It also checks that the destination's bytes equal the new file, so the slowing does not hide a wrong copy. I instantiate it for both Backup and Restore, the same way as the flush cases.

The parsing needs <cmath> for floor and <cstdlib> for strtod. On the program side, the bar and the line probably have to come out of one meter view taken under the job's lock. Otherwise the same-report premise this test relies on would not hold, so that part needs a look alongside.